The Add-in tab in the main window is only a title placeholder. It should become a real tab where the user can choose a manifest file for an Office host such as Word. Every control on it must still have an accessible name and be reachable by Tab, as on the other tabs.

Today TabViews::create returns a TitleOnlyTab for MainWindowTab::addIn. So EveryControlIsNamedAndReachableByTab checks the add-in tab the same way as logs and support, by just selecting it. I am swapping in an AddInTab built from m_context and m_fileDialog. Its controls probably depend on state: some likely appear only when an Office host's container directory exists, and a setup box likely appears only after a manifest is picked. Selecting the tab on a bare home directory would skip most of them.

So the test first creates Word's containerDirectory with QDir().mkpath. It then primes the fake fileDialog with a picked.xml path under home, selects the add-in tab, and clicks the visible "Choose Manifest…" button. Only then does it assert that Widgets::unnamedControls is empty, labelled "add-in tab". Logs and support keep their plain loop. AddInTab must give every control it reveals, including those in the setup box, an accessible name.